Two gaps in the Vault client. First, when a rate limit quota covers the health endpoint, its 429 answer is taken as a health reply. The error body decodes into a health that reads like an uninitialised server. It should instead be a rate-limit error: waited out when Retry-After is short, and reported as a rate limit that quotes the server's words when the wait is too long. Any 429 should carry its own error kind. Second, callers have no way to reset a server's unseal progress, so keys from a failed round still count toward the next one.

Today the client treats a 429 on the health path as an answer, because Vault uses that code to describe a node's state when health is asked. That is right when the body is a health document, such as a standby answering 429. A quota placed on sys/health also answers 429, though, and its body is an errors document. Decoding that as a health leaves the fields at their defaults, so the caller sees an uninitialised server and may act on it. On other paths a 429 already fails, but its kind is the generic server kind, and nothing can branch on "this was a rate limit".

One fix the code suggests is to look at the Retry-After header alone. The more robust signal is the body: a body that decodes as an errors document is a refusal, not a health. So a 429 on the health path counts as a health only when it reads as a health document, and otherwise it goes down the same road as any other 429. That road is the transport's retry. It waits as long as Retry-After asks, up to a bound, and returns the rateLimited error once the wait would go past it. The error message begins with "Vault answered 429: a rate limit quota refuses the request" and then keeps the server's own answer, so "rate limit quota exceeded" still shows. I make a 429 rateLimited whatever its words, even "permission denied", because the status is what defines it.

The edge cases matter. A quota that lifts after a Retry-After of 1 should give a successful health after exactly two requests and at least a second's wait. A Retry-After of 60 exceeds the bound and must fail at once, not hang. A body of "{}" on a 429 health is also refused, as the operations test in the other file expects. The plain seal-status 429 must now report rateLimited while keeping "Code: 429." in its message. Rules set for these cases must be cleared before the empty-body checks that follow in the same test.

For the unseal side, the unseal flow needs to throw away progress when the keys are foreign or run out while the server is still sealed. Otherwise a half-counted round pollutes the next attempt. That calls for a typed operation that PUTs {"reset":true} to /v1/sys/unseal and decodes the seal status, with progress back at 0. It belongs with the other typed operations. The namespace table also needs an entry for it, since it must go to the client's namespace like sysUnseal does.

In the typed-operations test, the reset follows the generate-root cancel. So the journal grows to eight entries, and the eighth entry has to show the path /v1/sys/unseal and exactly the body {"reset":true}. The health test should pin down the error kind, the message prefix, the request count and the minimum elapsed time, so that both the waiting and the refusal are fixed in place.